The runner's scratch state (pz, J and the other per-step working buffers) now lives in a nested internal part instead of directly on Runner. This test helper still reaches pz and J as top-level members, so it no longer builds. It should keep comparing the same state under the new layout.

The helper builds an assertion result comparing two runners after a load. It first checks the loaded system with bits::sameSys. It then walks a table of pointers to members of dk::Runner, covering x, v, i, vPrev, pz and J, and compares each one with bits::same. Failures report the member's name. pz and J have moved under Runner::internal alongside xv, A, r and the group tables, so &dk::Runner::pz and &dk::Runner::J no longer name anything. A plain pointer to member cannot reach a field of a nested member.

I keep the table for the four states that still sit on Runner. I add two direct comparisons, r.internal.pz against q.internal.pz and r.internal.J against q.internal.J, that fail with "pz" and "J" as before. Then a mismatch reads the same as it did. A chained accessor or a lambda table would also work, but two explicit lines are simpler for just two fields. The later Zinv and count checks do not change. The checkpoint history code makes the same move to r.internal.pz.